MoveInterpretor, Player and GameAgent each keep a list of bus handler ids and hand-write a destructor to withdraw them, because a handler left on the longer-lived bus would call into freed memory. Make bus subscriptions withdraw themselves automatically, so this cleanup cannot be forgotten or duplicated.

Today MoveInterpretor::listen wraps its action in a lambda that ignores the message name, calls bus.subscribe and pushes the returned HandlerId into a std::vector. The destructor then loops over that vector calling bus.unsubscribe_all. Player and GameAgent repeat the same pattern almost word for word. I want one small owner type, Subscriptions, constructed from the bus. Its add subscribes and remembers the id. A convenience overload takes a name plus a Params-only callback and drops the name argument itself. clear withdraws everything and can be reused afterward, and destruction unsubscribes. With that, each class's destructor becomes = default and listen shrinks to one add call.

The member becomes Subscriptions subscriptions_{bus}, so it must be declared after the bus reference it captures. The headers need a look to confirm that ordering. The test should cover several things: an add with a name and an add with no name are both delivered, clear stops delivery, adding again after clear works, and leaving scope removes every handler while other subscribers on the bus are left alone.